With minimum code size 1, the GIF reader's estimate of how many pixels a frame's LZW data can produce is too generous, so a small file can claim a huge frame and have its pixels allocated. Invalid code sizes (0, or above 11) also pass this check unbounded. The estimate should be tight for code size 1, and invalid code sizes should be refused before any frame allocation.

MostPixelsOfCodes starts with width = minimumCodeSize + 1 and next = (1 << minimumCodeSize) + 2, and its loop probably assumes each later code can name a longer dictionary entry. For code size 1, width is 2 and next is 4, which is already 1 << width. Codes only widen when the next free code reaches 2^width, and it starts there, so codes stay 2 bits and no entry can ever be named. Every code is then at most one pixel, and the bound is simply bits / width. I return that directly when next >= (1 << width), rather than adjusting the loop, because in this case there is nothing for the loop to model.

MostLzwPixels currently returns `wanted` for code size 0 or above 11, on the idea that the decoder refuses them anyway. The frame's pixels are allocated before that happens, though. I will raise "Invalid GIF data" there instead, and update the header comment to match. A test should decode a tiny code-size-1 frame to check its indices. It should also pin the boundary for a 2048×2048 frame: 196,607 zero bytes load, and 196,606 fail with "Premature end of data".